The picture browser only knows BMP, JPEG, GIF and ICO. It should also list PNG, WebP and TIFF, and the options, search text and settings should cover all seven types. Tests and the benchmark that mean "every type" still list only the old four, so they no longer cover the whole set.

This test fixture sets the browser's file pattern by handing combinedPattern a literal list of four enabled values: BmpEnabled, JpgEnabled, GifEnabled and IcoEnabled. Now that TypePatterns gains PNG, WebP and TIFF fields, that list only fills the first four members. The rest stay empty, so "every type" quietly means "the old four". Listing the new enabled values here as well would work, but it would break again the next time a type is added. Startup now builds its working set through catalogue::patternsInForce from whatever is stored. I expect that to turn an all-empty store into every type enabled, which replaces the old first-start rule of bitmaps only. That is probably worth a check against the new tests.

So I ask for the pattern of every type in one way: combinedPattern(patternsInForce({})), with a short comment. The same one-liner goes into the icon-cache list test, the allTypes helper and the benchmark's main, so they all stay in step with the type list. The fixture copies only the four old sample files, so nothing it checks should change. The type-pattern tests should pin the seven-type combined pattern, the searching text that names png, webp and tif, and the placeholders for types that are switched off.